The five-tone view tests repeat their own environment setup: selecting the Windows-1252 codec, setting language 1, initializing program state and holding a program directory. Other view tests likely copy the same boilerplate. Setup and teardown should come from one shared place so every view test starts identically.

Right now Frm5ToneViewTest derives directly from ::testing::Test. Its SetUp selects AnsiCodec Windows1252, calls ModFunLang::SetLanguage(1) and ModMain::InitProgramState(), then installs the CountingWindow hooks. TearDown removes the hooks and resets language and program state. The fixture also owns a ProgramDir member. That is generic environment work, not specific to the five-tone dialog, and it is probably duplicated across other view tests. I want to move it into a shared ViewFixture base in view_fixture.h and have this test inherit from it. The ProgramDir member and the includes for program_state.h and program_dir.h then come out of this file.

Order matters. SetUp has to call ViewFixture::SetUp() before InstallHooks, so the base environment exists first. TearDown has to uninstall the hooks before calling ViewFixture::TearDown(), which mirrors that order. ViewFixture itself still has to be written and must own the ProgramDir, the codec choice, the language and the program-state reset. The other view tests that share this setup probably need the same conversion. The existing five-tone tests should keep passing unchanged, and that is enough to confirm the base class reproduces the old setup exactly.